The configuration-file tests include a check that goes well beyond reading and writing settings. For every timing pair it requires a comment line just before the pair's first key, in a fixed "low..high" form. It then parses that text and probes the reader at and just outside the stated bounds. This ties the wording and placement of comments to the test suite, so any harmless rewording breaks the build. I want this check dropped, with the remaining tests on the file format left as they are.

Today eachTimingPairsCommentStatesTheRangeTheReaderHolds writes sampleSettings() and walks kTimings. For each timing it takes the line before the key using the file-local helper lineBefore. When that line starts with '#', the test treats it as the pair's comment and pulls the two integers around ".." out of it, the lower one by searching back for the preceding space. It then rewrites the key's value in turn to lowest-1, lowest, highest and highest+1, and expects parseConfigurationFile to accept only the inner two. At the end it requires the number of comments to equal kTimingGroups.size(). So one test asserts three separate things: the comment layout, the comment text format, and the reader's limits.

The trouble is the coupling. Comment text is for people editing the file, but this test turns its exact shape into a contract. One could loosen the text parsing or move the boundary probing into a separate test instead. The request is simply to drop this check, and the same kind of trimming is happening in the other test files, so I am removing the test outright rather than reworking it. That leaves the test that checks key lines such as "tryb_buzera" and "wersja", and aHandWrittenFileIsAccepted, untouched.

lineBefore lives in the anonymous namespace and nothing else uses it. Once the test is gone it becomes an unused function and would draw a warning, so it goes too, while withLine stays. I still need to check whether kTimings and kTimingGroups are referenced anywhere else in this file. I also need to see whether another test already pins the reader's accepted timing bounds. If not, that coverage is lost, and it is worth deciding deliberately.